The HTTP handlers for the public page (day, chat, booking) do the domain work inline. Each builds its own result and error shape, so the routes differ in how they report failures. Each route should read the request, call one domain operation, and write back either its result or a uniform failure. This makes the HTTP layer thin and the operations testable without a server.

Today the server class declares three private handlers, negocio, chat and reservar. Each takes a request and a response. The day logic lives there, including choosing the first day with room when none is asked. Booking currently returns a Reservation carrying a Refusal, turned into a code by refusalCode. I want that logic out of the HTTP layer. pageDay moves next to ShopDays and returns an Outcome. It loads the coming week first and reaches further into the horizon only when that week is full. reserve returns Outcome<Reservation> with a shared Failure instead of its own Refusal. chatAnswer probably follows the same shape. With one error type, the routes can write any Failure the same way, and the three member handlers can go.

The route lambdas in routes() must now call these operations directly. The Failure-to-code mapping that refusalCode did needs a home, probably beside failure.h. I still need to check that the codes stay "not_found", "not_free" and so on, so the page keeps working. Tests should cover these cases. An implausible or switched-off slug gives NotFound. With no day asked, the first day with room is chosen, including when the room is only after the first week. A day past the horizon shows nobody working. Booking failures map to the same codes as before.